Print records can only be kept in the local store today, so several stations cannot share one record history. Users want to name a shared database for print records in the settings. On first start, the settings file should list every key of that choice with defaults that keep records local until a database is named: driver, host, port, database and user. Every key should be written out, so users can see and edit them in the settings file. Until then, behaviour should not change.

On first start under a Chinese locale, the settings code writes a Kelvora root with AutoRun, SvrPort, Language, FirstRun, HideRepeatCnt, IsDefPrinter, PrinterName, ShareData, PathItems, LastFiles, SqlDefaultPassword and Printers. Nothing there says where print records go. I am adding a RecordDatabase group with Driver, Host, Port, Database and User children. I place it after SqlDefaultPassword and before Printers so the key order stays stable and predictable. I leave a password out of the group. Label SQL passwords are moving into the user's credential store, and record credentials probably should follow that path rather than sit in the XML.

The defaults have to mean "local". An empty Driver is the signal that no shared database is named, and Port defaults to "0". I considered leaving the whole group out until the user configures it. I chose to write it in full because every other key is written on first start, and a complete file is easier to edit by hand. The reading side still needs a look. It must treat an empty driver as local and not try to connect.

The first-start test should pin the new child order of the root and the exact child names and order inside RecordDatabase. It should also check that Driver is present but empty. Reading it with a sentinel default such as "<missing>" tells an empty value apart from an absent key. The test should also check that Port reads back as "0". The existing checks stay as they are: the other defaults, the empty PathItems and LastFiles, and the UTF-8 XML header.